Several sources, including the header that declares the diacritic restoration score, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in uneven ways. Bring these files into line with the formatter so that later edits give clean, readable diffs and the formatting check passes. Behaviour must not change.

In the RestorationScore header, the counters carry trailing comments that were padded by hand to different columns. The mismatchedLines comment and the TopConfusions declaration run well past the line length the formatter enforces. The same kind of drift shows up in the matching source file, the test, the evaluate command and the dictionary selection header. In the other direction, a few short functions are spread over three lines where the style puts them on one. I will run the formatter over the files rather than edit them by hand, so the result is exactly what a future run would produce.

The formatter's output has a few odd spots. It wraps the mismatchedLines initializer, leaving "0;" alone on its own line so the comment can stay attached. It also breaks the return type of TopConfusions onto a separate line. I accept these instead of moving the comments, to keep the change purely mechanical. No logic, values or names change, so existing tests such as CountsRightWrongAndSpoiledWords should still pass unchanged. The real check is that the build succeeds and a second formatter pass changes nothing.